Today the kernel choice is two unrelated on/off switches, one for the render path's wide kernels and one for the row mapping's wide build. Neither can select a single instruction set such as a scalar reference. Tests need one way to pick each kernel set the processor has, so that every set can be checked byte-for-byte against the reference.

Right now the soft renderer header exposes Fisheye_UseWideKernels (AVX2 or SSE2 row kernels), and the geometry header exposes Fisheye_UseWideMapping (AVX2 or baseline mapping). They are separate booleans with no scalar option, so the tests can only compare "wide" against "baseline." I want one per-ISA selection that lives with the kernels and covers both the mapping and the row kernels. With it, tests can loop over Scalar, Sse2 and Avx2, skip any set Fisheye_KernelsFor reports as missing, force a set, and clear the forcing afterwards. Both old switches go away rather than being wrapped. Fisheye_UseRowKernels stays, but its comment should say it is test-only and applies to frames rendered on the calling thread.

The mapping probably needs a per-row setup struct and a segment index that every kernel set can share, so I'll declare those in the geometry header. The tests should pin several things. The row-kernel render must match the writers fed by the scalar set, on the first frame where every pixel is mapped and on the third frame drawn from the table. The mapping must give identical inside flags and coordinates for each set, including the edge cases of width 1 and small odd sizes.